The forward-pairing reference used to check the backward stop search is written out twice, once in the fuzzer and once in the unit test. The two copies are the same logic but take different argument types, and they can drift apart. I want a single shared reference that both checks use, so they always test against the same reading of the rule.

Right now the fuzzer keeps its own ForwardLastStop in an anonymous namespace, taking std::string_view, and the unit test keeps another ForwardLastStop inside lorvink's anonymous namespace, taking std::string. Both walk the path forwards. Whenever a byte is a lead byte with another byte after it, they skip that next byte. Otherwise they record the index of any byte found in the stop set, and they return npos if none turns up. The bodies match line for line apart from which type's npos they name, but a fix made to one copy would not reach the other. So the fuzzer could end up checking FindLastStop against a different rule from the one the test uses.

I'll put one version in a header, output_path_reference.h, inside namespace lorvink. It takes string_view so the fuzzer's call works unchanged, and the test's std::string arguments should convert to it implicitly, though that is worth checking at its call sites. I'm choosing a header over adding it to output_path.h so that reference code stays out of the production interface. The fuzzer then calls lorvink::ForwardLastStop explicitly. Behaviour must not change. A trailing lead byte at the end of the path still counts as a single byte, and BackwardScanAgreesWithForwardPairing should keep passing as it is.